A window server hands out a handle for each mapping a client passes, but nothing ties that handle to the client that passed it. Any other connected client can name it in a request, read the mapping or close it from under its owner, and the process itself can map or close it outside any request. Handle values also come out in a plain sequence. A passed handle should work only for requests of the connection that passed it. Anywhere else it should behave like a handle that does not exist. Objects a connection passed but never named should go away when it closes.

Today every kernel object sits in one table, and `Insert` gives it the next value from a counter that starts at 0x1000 and steps by four. `KernelObject` records the descriptor, protection and pid but not who supplied it, so `Find` answers for any caller. `AdoptReceivedFd(fd)` takes only the descriptor. A handle that one connection passed can therefore be named by any other connection, and by plain process code calling `MapViewOfFile`, `CloseHandle` or `DuplicateHandle`. Because values run in sequence, a client that sees its own handle can work out the handle another client was just given.

I could make values hard to guess and stop there, but that only makes a wrong lookup less likely; it still succeeds when the value is right. I could also fold a connection id into the handle value, but values must fit the 32-bit lParam that clients use, so there is little room for it. Instead I record the owning connection on each object. Zero means the process's own. A lookup succeeds only if the owner is zero or is the connection whose request this thread is serving. `AdoptReceivedFd` takes that owner. A release call closes the object only if it still exists and still belongs to that connection, so that connection teardown can sweep what it passed. I also draw values at random: multiples of four from 0x10000 up to 2^31, read from `getrandom` in batches, with a seeded engine as fallback. A value that is already in use is drawn again.

Some edge cases need care. Objects the process created itself must stay usable even while a peer's request is being served. The message blocks a request brings in belong to that requesting connection too, so `CMessageBlocks` has to adopt them with the current connection. Random values can come back after a close, unlike the old counter, and only live objects are checked for clashes. Whatever adopts passed descriptors, probably `PassedMappings`, needs a look so that it releases through the owner-checked path.

The server test should pin down four things. When one client names another client's handle, it reads nothing, and the process can neither map, close nor duplicate that handle; the object count stays unchanged. The owner's own request still reads the mapping and then closes it. A mapping the process created itself still reads through a peer's request. Descriptors passed but never named disappear when their connection goes, whichever connection closes first. A kernel test should check that values are distinct, lie within the range, are multiples of four, and have no fixed stride.